The second section of the visor print is one long function. It runs twelve stages back to back, and the only boundaries between them are numbered comments. Nothing outside that function can run a single stage, such as the nose or the right corner, by itself. The helpers the stages are built from, like the band lift or the nose layer, are hidden inside the file. So the G-code for one part of the print can't be checked alone. Each stage should be runnable on its own by number, and the shared building blocks should be reachable. A full print must still produce exactly the same output as it does now.

Right now `print_second_section` does everything in one body: the bottom band, the left corner, the travel to the right, a prime, the right corner, the travel to the tip, another prime, the nose, the nose cap, the move to the back, the narrow band and the upper band. The numbered comments are the only stage boundaries. Almost every helper it uses sits in the anonymous namespace, including `band_lift`, `band_sweep_out`, `z_return` and `nose_layer`. From outside the file, the only entry points are whole sections. A test that wants the nose output has to run the entire section and pick out the middle of it.

I'll make each numbered comment its own function, from `stage_bottom_band` through `stage_upper_band`, with bodies that are exactly the statements that sit under that comment today. They'll live in a table of function pointers in the anonymous namespace, in the existing order, and each entry keeps a reworded version of the old comment next to it. One public entry takes a 1-based stage number and calls that table entry. `print_second_section` then becomes a loop from 1 to `SECOND_SECTION_STAGES`. That constant and the new entry point need declaring in the new `print_blocks.h`, and the file will include it.

I prefer the table to a switch on the stage number because the table is the only place the order is written down. The full section and the single-stage entry can't drift apart. Every stage has to share one signature, `(GcodeEmitter&, VisorPathSet&)`. The two prime stages and `stage_move_back` don't use the path set, so they take it unnamed rather than getting a separate signature.

The helpers also move out of the anonymous namespace, so `band_lift`, `band_sweep_out`, `z_return`, `nose_layer` and the helpers between them get external linkage. `front_forward`, `front_shift` and `nose_out_and_back` get their own small anonymous blocks, because they are only the inner steps of those blocks. The old closing `}  // namespace` before `print_first_section` goes away, and I need to check that the new opening and closing markers still pair up. `print_blocks.h` must declare every function that becomes external, or other files can't reach it. I should probably also check whether any other file already defines one of these names, since they can now clash at link time.

The output has to stay byte for byte the same, and one detail is easy to lose while moving code. The tip prime calls `adjust_e(0.012)` four times, while `stage_move_back` makes one `adjust_e(0.048)` call. Four separate adjustments can round differently from a single one of the same total. I'll keep the loop and add a comment saying so, so that nobody folds it into a single call later. The Z travel inside `z_return` and the dwell commands `G4 S2` and `G4 S60` move across unchanged.

The main test should show that running stages 1 through `SECOND_SECTION_STAGES` one at a time on a single emitter gives exactly the same text as `print_second_section`. It should also match output captured from the code before this change, so any reordering or lost statement is caught. Tests per stage should pin the boundaries. For example, stage 4 should give only the two E moves around `G4 S2` plus its adjustment, and stage 10 should end with the `G4 S60` dwell and the re-prime. The newly exposed blocks, such as `band_lift` and `nose_layer`, can be checked directly for the lift amounts they emit.